When an interactive save asks whether to turn a picture back, it decides that from the orientation setting alone. It uses the same setting for the actual turn. Now that the orientation list can follow the camera's EXIF orientation, a picture may or may not have been turned on load, depending on its own metadata. The save must offer and apply exactly the turn that loading made. The saved file should carry the source's metadata, consistent with that choice. The user's strip-metadata preference must also be honoured, and any problem with writing metadata should be reported as a warning rather than lost.

Today SaveInteractive asks the rotate-back question whenever an original image exists and RotateBackEnabled(orientation) is true. When the user says yes, it hands orientation.orientation to PrepareForWriting. That worked while every list entry was a fixed quarter turn. With an "as the camera recorded" entry, the turn made on load depends on the picture's EXIF value, which is in workspace.sourceMetadata().orientation. The setting alone no longer says how far to turn back, or whether there is anything to undo: a camera picture with EXIF 1 was never turned.

So I compute the load turn once from the setting and the source's EXIF orientation, with the same LoadTurn the batch path uses. I ask the question only if that turn is not the identity, and pass that turn, or an empty PictureTurn, to PrepareForWriting. This keeps the question honest: it appears only when turning back would change something. The batch path still gates on RotatesBackBeforeSaving. Here the prompt replaces the check box, so I gate on the turn itself.

Metadata has to follow the pixels. MetadataForOutput builds the written metadata from the source, the load turn and whether we turned back. The EXIF orientation written then matches what is actually in the file. The copied SaveOptions never took the workspace's stripMetadata, so I copy it over. WriteOutputFile then gets the metadata and a warning string. A failed write still shows an error and returns. A metadata warning alone shows a warning message and the save still counts as done. A test should pin down several things. An EXIF-rotated source with the camera entry gets asked and is written turned back with consistent orientation. EXIF 1 with that entry is never asked. Stripping removes the metadata.